TOLMAR's model search waits for two accurate local steps in a row before it enters its local phase. A step is accurate when its actual gain is within a factor of two of the predicted gain. This waiting costs evaluations on curved valleys and on problems with many basins, and those losses outweigh what it saves near active constraints. One accurate step should be enough to start the local phase. The unit test of the local-step ratio needs to match that. There should also be coverage showing that a run stopped inside the local phase and then extended writes the same history as a run that was never stopped.

Today noteLocalStep computes the ratio of actual to predicted improvement and counts steps in a row whose ratio lies between 0.5 and 2, tracked in the state's `accurate` field. When that count reaches kAccurateSteps, currently 2, the local phase begins. The unit test relies on this. It calls noteLocalStep once on the bowl and checks that localPhase is still 0, then calls it again and checks for 1. It also builds the "inside" and "weak" states with accurate = 1 already set, so that a single further step crosses the threshold.

I'm lowering kAccurateSteps to 1 instead of changing how the ratio is computed or how the radius moves. The factor-of-two window, the halving and doubling of the radius, and the rule that three failures in a row end the phase all stay as they are. Only the entry threshold changes. I'll update the comment beside the constant and the doc comment on noteLocalStep to say that one step within the window starts the phase, and note why two steps did worse.

In the test, a single ratio-1 step outside the phase now has to set localPhase to 1 while leaving the radius at 0.01. The inside and weak states no longer need accurate preset. A step that gains only 0.2 of its prediction must start no phase. For the extend test, I'm adding a curved-valley TOLMAR case on a grid of 1001 values per variable. Its second stop should probably land in the local phase, which checks that the phase and its counters survive a checkpoint and resume correctly.